Programs can already ask the user for a message, input text, a file or printing options, but they cannot offer a font dialog or a colour dialog. These should be available in the same way: real dialogs when run interactively, and scripted answers that are recorded when running tests. A script must be able to choose a font or colour or cancel the dialog, and the record of shown boxes must say what was asked and what came back. Otherwise code that picks fonts or colours cannot be tested unattended.

Today every dialog in Dialogs follows one pattern. If scripted_ is off, a static show function opens the real Qt dialog. Otherwise a ShownBox is built, the next fitting answer is taken from the queue with takeScripted, the result is written to box.answer, and the box is recorded. The Answer variant holds int, QString, FileAnswer and PrintAnswer. dialogMeant names an answer by its variant index and treats everything from index 3 on as "a printer dialog", so adding two new alternatives means giving index 3 its own case and adding font and colour cases, or the wrong dialog gets named in mismatch messages.

I'll add fontDialog(title) and colorDialog(initial), both returning std::optional, where empty means cancelled. That fits better than the print dialog's bool-plus-out-parameter, since there is no printer-like object to fill in. New FontAnswer and ColorAnswer alternatives, new ShownBox kinds Font and Color, and script overloads follow the existing shapes. I'll record the outcome in box.answer: the font's name, or an empty string when cancelled, and the colour as an int, or -1 when cancelled. For the colour box I'll store the initial value in defaultText and use the title "Color". The free functions go through requireCurrent like the others. The ScriptedDialogs helpers and kindName also need the new kinds.

The real dialogs use QFontDialog and QColorDialog. Colours are stored with red in the low byte, so the conversion to and from QColor has to follow that byte order. Tests should check that a chosen font or colour comes back and is recorded, that cancelling gives nullopt, "" or -1, and that a mismatched scripted answer is reported with the right dialog name.